Today there is no way to see the raw HTTP traffic the program exchanges. That covers both the requests it sends to the device and the requests its callback server answers. When a device misbehaves, the log panes show only summaries, and the actual bytes are lost. I want a traffic inspector beside the pages that shows every exchange in both roles. Each device exchange should be tagged with the button that caused it. It should open and close from a keyboard shortcut and from the log panes' context menu.

At the moment the main window has log panes and a tab widget of pages, and nothing keeps the bytes of any exchange. onClick connects a button's clicked signal to runHandler and invokes the member handler. By the time the device client sends anything, the button that triggered it is no longer known. So the window has to own a single TrafficLog shared by both sides, expose it through a trafficLog() accessor, and hold a panel placed in a splitter next to the pages. A QShortcut (Ctrl+Shift+T) and the context-menu entry both toggle that panel. The setup and toggle code can live in a separate TrafficInspector.cpp so the main window file doesn't grow.

For attribution, the simplest route is to have the onClick lambda capture the button and store its objectName() in clickedControl before runHandler runs. The client code then probably passes that value to setTrafficContext. I prefer this to adding a context parameter to every handler, because the handlers themselves stay untouched. One case to watch is a command that runs without a button click: it would inherit whatever name was stored last, and that still needs a look. Wiring setTrafficLog to the HTTP clients and giving the server a pointer to the log are also still to do. Tests should confirm three things: a clicked button's objectName appears as the context on recorded device exchanges, nothing is recorded while the log is disabled, and stored bytes are capped at sideLimit() while the full sizes are still counted.